Text values are supposed to stay within the engine's maximum text length, but only string concatenation enforces that limit today. Other paths can still build text well past it without any error: number formatting with thousand separators or zero padding, function results, bracket expansion in memo lines, and the sum of a memo's expanded lines. These paths should fail with the same "text too long" error, so that runaway output stops cleanly and early.

In FormatSection the output is built from a pattern. Digit padding uses loops that insert one '0' at the front per iteration, so a large padding width costs quadratic time. Thousand separators can also make the result longer than its pattern, and nothing checks the final length. I want the padding done in a single insert of the missing count, for both the exponent digits against l.expDigits and the integer digits against l.minInt. Just before returning, I want one length check on out. That check belongs after the leading text has been inserted, so it sees the final string.

The same test already lives inline in Variant::Add, so I'm moving it into a shared CheckTextLength next to kMaxTextValueBytes and TextTooLongMessage. Every path then raises EVariantError with the same message. Other call sites need it too: function results through a TextSize accessor that avoids copying, ExpandBrackets (rebuilt in one pass instead of replacing in place), and the running total in TfrMemoView::Expand. Tests should check three things: a pattern that pads hugely or adds many separators throws the text-too-long error, output exactly at the limit still succeeds, and ordinary padding such as a minimum exponent width still formats the same as before.